While a task's price history panel is open, a new pass of that task that records another price point does not show up. The chart and list keep the old points until the user picks another task and comes back. The open history should update as soon as a pass adds a point.

Today ShowHistory returns early when m_hasShown is set and the pointer equals m_shown. That check is there so the same history is not rebuilt. A pass probably appends its point to the same CPriceInfo object and keeps the pointer, so the same-pointer check skips it and the panel stays stale. Dropping the pointer check would rebuild on every call, which loses what it was for. So I keep ShowHistory as it is and add RefreshHistory for the update path. It compares the history's ToCacheText with a copy saved in m_shownText when the history was last shown. If the pointer and the text both match, it does nothing. Otherwise it clears m_hasShown and calls ShowHistory. A null history counts as empty text, so null followed by null stays a no-op.

Outside the panel, CVantrelDlg::OnUpdateData has to call RefreshHistory only when the history panel is visible and the current row's task is the one that was updated. Tests should cover three cases: appending a point to the shown history rebuilds the chart and list, an unchanged history does not rebuild, and a different history still shows.